The test cases and fixtures in the switch-parameter unit tests sit directly in the named test namespace, so they have external linkage. They should have internal linkage like the helpers, so test-only names cannot collide with identically named symbols in other translation units of the test binary.

Right now the file opens SwitchParamsTestUnit, then an anonymous namespace that holds only the helpers: kJumpQuestion, the Changed builder and so on. That inner namespace closes straight after Changed. Everything after it, meaning the TEST cases such as SwitchParamRules and the SwitchSerials fixture with its TEST_F bodies and Leave helper, lives only in the named namespace with external linkage. If another test file in the same binary defines a fixture or helper with the same name, the linker could pick one silently or report duplicate symbols. I'll extend the anonymous namespace to cover the whole file, closing it just before the named namespace's closing brace. That is cleaner than adding a second anonymous block or marking each helper static. I'll also drop the stray blank line between the two opening namespaces.

gtest registers tests through static registrar objects, and those work the same with internal linkage. Test names stay unique within the file, so registration does not change. The only check needed is that the file still compiles and every test is still discovered. Nothing else in the project should depend on these symbols, but that is worth a quick look.